The codebase indents code two different ways. Some files use four spaces per level and others use two; the tests for the environment readers, for example, already use two. The public C header that declares the request context and the configuration structs still uses four. The runtime sources and the pipeline tests also still use four.

I want the whole tree in one two-space style, so that running the formatter leaves no noise. Reviews should then show only real changes. The header is part of the host-facing interface, so its meaning must not change at all. Only whitespace should move.

Today this header declares `Ombrisa_Context` and four configuration structs: `Ombrisa_HttpLimitsConfig`, `Ombrisa_TemplateCacheConfig`, `Ombrisa_SessionConfig` and `Ombrisa_ExecutionConfig`. It declares them inside an `extern "C"` block, with every member indented four spaces. Other parts of the project already use two spaces, such as the nested struct initializers in the env reader tests. So the code does not read as one style. Any file someone touches risks a formatting diff mixed in with the real edit.

The cause is simply drift between files written under different conventions. I am settling on two-space indentation everywhere. The easiest way to make that stick is to let the formatter rewrite each affected file in one pass. Hand-editing would only catch the files I happen to open.

This header is the contract with the host, so I restrict myself to whitespace. The order of the members stays exactly as it is, and so do their types. That covers the `uint32_t`/`int32_t` widths, the pointer constness, and the fixed `char error_location[512]` buffer. The struct layout, and with it any host compiled against the header, is therefore unaffected. Every comment stays word for word. These include the notes that `request_path` is canonical without the default document, that `document_root` has no trailing "/", that `session_id` is "" when there is none, and that an empty `disk_template_cache_directory` means no disk cache. I could take the chance to regroup fields or tidy the comments. I don't, because mixing that into a reindent would make the change hard to verify.

The edge case worth watching is the trailing comments. Several members carry comments aligned to a common column, for example `request_path`, `document_root` and `query_string`, and the two fields of `Ombrisa_HttpLimitsConfig`. Shifting every line left by two keeps that alignment intact, because the whole block moves together. I check that the aligned groups still line up after the shift. The long `script_language` comment needs the same check, so that it does not now wrap or cross the column limit differently.

The same reformat has to land in the other files still on four spaces. The runtime source holds `Runtime::start_worker`, `stop_worker`, `snapshot_execution_settings` and the `Ombrisa_*` entry points. The pipeline test has the `Answer`, `RequestSpec` and `Pipeline` fixtures. In the env reader test the formatter also realigns the column padding of the flag, tristate and number initializer tables. It probably rewraps the numbers table too. The entries and expected values there must come through untouched, only spaced differently. In all of these files the logic stays byte-for-byte the same apart from leading and inner whitespace.

Since nothing behaves differently, there is no new test to write. What has to hold is that the project still builds and the existing tests still pass as they are. That applies most to the pipeline tests that drive the context and config structs through `Ombrisa_ContextInit` and `Ombrisa_RuntimeSetExecutionConfig`. If the build has a format check, running it afterwards should report no remaining differences. That is the real guard against the two styles drifting apart again.